When the kernel neighbour table is busy, waiting for a neighbour (ARP) entry to resolve can stop long before the requested wait runs out. If netlink notices are dropped because the socket buffer overflows, the probe gives up on listening, reads the table once and returns. A later resolution inside the wait window is then missed. The probe should keep waiting for its full deadline in that case, while still reporting real socket errors.

ProbeNeighbour listens on a netlink socket for neighbour notices until it finds a resolved entry for the given ifindex and address, or until the wait runs out. When recv returns zero or less, it currently breaks out of the loop and falls back to a single FindNeighbour lookup after closing the socket. The comment there assumes the only cause is notices lost to a full buffer. On a busy table that is exactly what happens, with ENOBUFS. The break ends the wait early even though the entry may resolve a moment later. Also, a real recv failure is quietly treated the same way and never reported.

I plan to move the table lookup into a small lambda. On ENOBUFS, EAGAIN or EINTR, or a zero return, I read the table in place and continue the loop, so a hit still ends the wait and a miss goes back to polling until the deadline. Any other errno becomes the error and ends the loop. The same lambda serves the final check after close, so behaviour at timeout stays the same. Making the buffer larger would only move the limit, which is why I am not doing that. A test should show that the wait lasts past a notice overflow and still returns the entry once it resolves. The end-to-end upload test now waits for the recorder's entry to show lladdr instead of port 67, since the probe runs first.